When the node starts downloading the blocks that follow its tip from a peer, and then seals a block of its own before that download finishes, the downloaded bytes no longer follow the node's chain. The peer did nothing wrong; our tip simply moved. The node should drop that result, plan the catch-up again from its new tip, and still end up adopting the peer's longer chain. It should log no failure and put no backoff on the peer. Blaming honest peers for our own sealing would stall catch-up and push away good peers on a busy node.

Catch-up runs a download beside the ticks. With a ranged plan, the node asks for the bytes past its current tip, "/chain bytes=N", and the peer answers with a 206 and a Content-Range. When the result comes back, it is checked against the chain as it is then. If the node sealed in the meantime, the tip the plan was built on is gone. The appended bytes then probably fail to connect, and the code likely treats that as a peer fault: a failed log line and the peer's fetch backoff set. That is the behaviour I want to replace.

The cause is that the plan is stale, not that the peer is bad. So when a download completes, the code should compare the tip the plan was made from with the current tip. If they differ, it discards the result quietly and lets the next tick plan a fresh fetch. That plan probably has to reach back to the fork point or take the whole chain, because our new block is not on the peer's chain. I prefer this to loosening the connect check. A mismatch from a peer whose plan still matched our tip should stay a fault, and the tip comparison keeps those two cases apart. It probably means recording the base tip in the fetch state. The fault path in catch_up then needs a look so it only fires when that tip still holds.

The test has to make the race deterministic. The fake peer holds back the ranged response until a flag says we have sealed, waiting up to 200 sleeps of 10 ms. The test builds a longer chain two blocks past ours. It then pops the same two unspent outputs from our generator, so our own spend goes into a different block and our chain forks from the peer's. The first catch_up call starts the download and returns no lines. Then we submit a spend, seal, set the flag, and wait up to 5000 ms on memo.fetch.

After that, up to 20 ticks of catch_up with a 500 ms budget should bring us to the peer's height, with every log line ok. To pin the behaviour, I assert that our chain file ends up byte-for-byte equal to the peer's, so our own block was replaced. I also assert that the peer's fetch backoff is not active. Peer confirmation is switched off with QUV_CONFIRM_PEERS set to 0, so one peer is enough for adoption.